Saving many new folders in one go, as gift2kaz does when it converts a GIFT file with thousands of questions, breaks down. With a tight limit on open files the save can run out of file handles, and even with a generous limit it spends a long time on bookkeeping that grows much faster than the number of files. The save should finish with ten thousand new folders under a limit of 64 open files, in a few seconds of processor time. It should leave exactly the folders and files asked for. Large imports need to work on ordinary machines and finish in reasonable time.

FileAccess::writeAll takes an output root and a list of FileAccess::Output entries, each a relative path and its contents, and writes them as one save. The test's comment points at two costs that grow with the number of folders. First, a lock is held open for each folder the save touches, including folders the save has just created itself. That means one file handle per new folder, and with thousands of folders it probably exceeds the open-file limit. Second, the save keeps a list of folders that it searches for every file. That is quadratic, and the comment records 91 s for 10,000 folders.

The fix belongs in the write code, which I still need to reread in full. A folder the save created cannot already hold anyone else's data, so it probably needs no lock of its own; a lock on the nearest folder that already existed should cover it. The lookup of folders already handled should be a hashed set rather than a scan of a list. Raising the open-file limit inside the program, or closing and reopening locks in batches, would only hide the handle count. It would do nothing for the scan.

The test should reproduce the failure on Unix, using setrlimit and getrusage, and skip elsewhere. It lowers RLIMIT_NOFILE to 64 around the call. It restores the saved limit right after the call, before any QCOMPARE, so a failure does not leave the rest of the suite starved of handles. It measures user processor time rather than wall time, and places the temporary folder under /dev/shm when that is writable, so disk speed does not add noise. Checking writability needs QFileInfo to be included.

The assertions should cover several things:
- The save returns no problem.
- It uses under 5 s of user time.
- The output tree holds exactly twice as many entries as there are folders: each folder plus its test.kaz, with no leftover temporaries or lock files.
- There are exactly as many test.kaz files as folders.
- A sample file, q9999/test.kaz, holds the expected bytes.

The time limit is loose enough for slow machines yet far below the quadratic behaviour.